When slot 20, the save point that holds the system variables, cannot be used, the log lines from loading or saving the system variables do not say which file was at fault. The lines about a file that would not read, a state that would not parse, or too few variables give only the function and the failure. Someone reading a log from another machine cannot tell where the save directory was or which file to inspect. Every such line should name the file's full path, as the other save and load failures now do.

Today `ReadSavePointState` calls `GetPath(PathKind::Save, kSavePointSlot)` and keeps the result only as a local `const char*`. It checks that the file exists, reads it with `ReadSaveFile`, unscrambles it, and parses the "SCRM" block. Its two failure lines, "error. ReadSaveFile" and "error. state", carry only the caller's name. `LoadSystemVariables` then logs "error. variables(%u)" when the block holds fewer than `kSystemVariableCount` variables, again without the file. `SaveSystemVariables` calls `GetPath` a second time to get the target for `WriteSaveFile`.

The path has to reach both the helper's log lines and the callers' own checks, so the helper should hand it back. I add a `std::string* path` out-parameter. The helper fills it before `FileExists`, and the caller keeps it. A `std::string` fits better than holding the returned `const char*`. That pointer probably points at a buffer that `GetPath` reuses, and the write path calls other functions between the read and the write. With the stored path, `SaveSystemVariables` can write to exactly the file it read instead of asking `GetPath` again. I could have had each caller compute the path and pass it in, but the helper already owns the lookup, and one source for the path keeps the read and the write in step.

For edge cases: a missing file still returns false with no log line, and that behaviour stays. Each line appends the path in quotes after the existing text, so any test matching by prefix on the old text still matches. The quote marks set the path off when it contains spaces.

Other pieces change along with this. `ReadSaveFile`'s own "size(...) state(...)" line now names the path. `LoadGameData` logs an extra line naming the slot's file when the restore fails. A state size bound also arrives in the same work. This file only needs `<string>` included and the new argument threaded through.

Tests should check the full message, path included, for each failure of `LoadSystemVariables`. Those failures are too few variables ("variables(8)"), a block that is not a block ("state"), and a file cut one byte short of its state, which fails inside `ReadSaveFile`. In each case variable 1 must keep its old value. The existing test that removes slot 20 should still show that a missing file adds no log line.